The message automation objects need a way to hand a whole message object to the dispatcher, without each caller first reading its recipient and text. Today the dispatcher only queues a message from a recipient string and a body string. It should also accept the message object itself, with the same refusals and results as the string form.

Today QueueMessage takes a recipient and a body as Bstr and writes a GUID through a pointer. It saves the message to out/ and dispatches it, and it returns E_FAIL when the dispatcher is not accepting. The NewSMS object implements IVelmo and can be sent repeatedly, so it needs a path from an IVelmo to that call. Other service code holding such an object probably needs the same path. I am adding an overload that takes an IVelmo pointer. It reads To and Body through the object's getters, the vtable, not IDispatch, and then forwards to the existing string overload. That keeps the save and dispatch logic in one place instead of copying it.

Edge cases: a null message returns E_POINTER. When not accepting, I return E_FAIL before calling any getter. A failing getter passes its HRESULT through unchanged. The header has to include the type library declarations and declare the overload. A test should check these three early returns. It should also check that sending an object queues the same To and Body under a fresh id.